The drawing database has no linetype table, so a drawing's linetypes cannot be read or kept. When entities or layers are copied between drawings, their linetypes get lost. The database should keep a linetype table, and copies should carry along the linetypes they use.

The database header today declares accessors only for the block table and the layer table. Nothing reaches a linetype table, even though entities and layers name a linetype. I'll add a getter taking an open mode, plus an id accessor beside the other two, and forward-declare the table class. Drawings saved before linetypes were kept have no such table. So I'll not create one on load. A read-only open returns an error, and the table is made only when someone opens it for write. That makes this lazy creation an edge case, and the header comment must say so. The id accessor returns null until then.

The implementation has to reset the id when objects are deleted and let the reader set it. The cloning code then copies, by name, each linetype in use that the source defines and dest lacks, opening dest's table for write. Tests should check four things. A read-only open on a fresh drawing fails. A write open creates the table, and the id is non-null afterwards. Cloning brings over a missing linetype. It leaves an existing one alone.